A report template can crash the workstation that prints it. Integer `div` and `mod` on values at or beyond the 64-bit range, such as a huge number divided by -1 or the smallest 64-bit integer divided by -1, trap the process. Negating that smallest integer overflows. Very long or deeply nested expressions, such as thousands of parentheses, minus signs or `not`s, or a long `1+1+1…` chain, can exhaust the stack. Templates come from the account set and from files, so each of these must give a clear message or a sensible number, never a crash.

For `div` and `mod`, `arithmetic` currently truncates both operands and casts them straight to `qlonglong`. When a double lies outside the 64-bit range, that cast is undefined. Even when the cast works, `min / -1` is undefined and traps on x86. I want to keep exact integer behaviour whenever it is possible. If both operands are already integers (`bothIntegers`), I use `toLongLong()` directly, because going through the double would lose precision near the top of the range. Otherwise I check that each truncated value fits, with a `fitsInteger` helper that excludes 2^63 itself because that value cannot be converted. A divisor of -1 needs its own branch. For `div` it returns `-xi`, or `-xt` as a double when `xi` is the minimum. For `mod` it returns 0. Operands outside the range are divided as doubles with `trunc` and `fmod`. A non-finite operand such as 1e400 raises a value error instead of producing inf or NaN.

`Neg` has the same edge case. Negating the minimum `qlonglong` overflows, so in that one case I fall back to `-number(v)`, which gives 9223372036854775808 as a double.

The stack problem has two causes. First, the parser is recursive descent: each parenthesised sub-expression or function argument re-enters `parseOr` and passes through every precedence level, and each prefix `-`, `+` or `not` recurses once. Second, a long left-associative chain may be built without parser recursion, but the resulting tree is as deep as the chain is long. Evaluation, folding and freeing the tree all recurse once per level. A single counter in the parser would miss the chains, and a depth check on the tree alone would come too late for the parser's own stack. So I use both. Each node gets a `depth` field. An `adopt` helper updates `depth` and `usesTotalPages` together and fails once depth passes `kMaxExpressionDepth`. `makeOp`, IIF, function calls and the aggregate argument all use `adopt`, which replaces the loops (and, for the aggregate, the single `push_back`) they have now. For this, `makeOp` stops being static. A nesting counter (`parseNested`, and `parseNestedUnary` for the prefix operators) is incremented before recursing, so the parser stops before its stack runs out.

I also cap the text at `kMaxExpressionLength` before lexing, so a runaway text is refused before any work is done on it. This means building the token list in the constructor body instead of the initialiser list. I store `m_offset` alongside it. Both limits belong in the header next to `ExprNode`. I put the limit at 256 levels and 10000 characters, which is generous for real templates.

Error messages elsewhere quote the whole expression text. For a text of thousands of characters that makes the message useless, so the preparer should show only the first part of the text followed by its total length.

Tests should pin down the division edges: beyond-range `div -1` and `mod -1`, a 1e22 field `mod 7` matching `fmod`, the minimum `div -1` and `mod -1`, negating the minimum, the maximum staying exact, and the ordinary results (truncation toward zero, remainder taking the dividend's sign, fractions truncated first). They should also check that 1e400 throws. For the limits, 4500 parentheses, 6000 minus signs, 2400 `not`s, a 40000-term sum and a 300-factor field product should all be refused with "嵌套太深" or a length message instead of crashing.